The catalogue database's start-up loading is tied to the packages parser, and shared headers such as the error type sit under the app tree. That tangles the layers. The database should not depend on the parser, while start-up must still fill a fresh catalogue from lists/.

Today this parser test, like every other caller, calls LoadDatabase() on the CatalogueDb directly. On a first start that call parses every index in lists/, before the tUpd trigger exists. To pull the parser out of the database, LoadDatabase will take the fill step from its caller. A free LoadCatalogue(db), next to PackagesParser, will pass a step that runs ParseAllLists. I could hand a lambda to LoadDatabase in each test instead. But then every fixture would carry its own copy of the start-up wiring, and the copies could drift from what the CLI does. So the tests call the same helper the program does.

In this file, the fixture constructor and the helper that writes lists and then reparses them both switch to drovik::LoadCatalogue. Error.h moves to base/, so its include path changes too. The EveryStatement case depends on the first parse running without the trigger, and then on dropping tUpd and redoing the parse. LoadCatalogue should keep that order, so the comment about LoadDatabase parsing lists/ first still holds. The other CatalogueDb users, including the CLI, device tests and query tests, need the same switch and the PackagesParser include. The existing expectations should pass unchanged, which shows the behaviour is preserved.